Several tests that need the rate-library import preview on screen each build it by hand. They write a placeholder rate file into the harness directory, ask the model to preview it, wait for the companion's import request, send back a canned answer, and then poll until the preview lands. The screenshot test and the import preview sheet tests carry slightly different copies of this sequence. Any change to the import handshake means editing every copy. The goal is a single way for a test to say "preview this file with this answer and wait for it," so the tests stay short and stay consistent.

Today the screenshot test's import-preview loop opens a QFile at o.h.path(name), writes a small rows-empty JSON body, and calls o.h.model->previewImport(path). It then waits for the peer to receive "rateLibraryImport", sends "rateLibraryImported" with the answer, and polls until w.importPreviewSheet() is non-null. The Previewing fixture's preview() and the test for a preview over a hidden window repeat the same steps, except that neither clears the peer's received messages first, and with two further differences. The hidden-window test polls the model's importPreview() rather than the sheet. The fixture also checks that the write result is not negative, while the other copies require it to be positive.

I'll move the sequence onto the shared open-window fixture as a previewImport(name, answer) method that returns a bool, so callers can wrap it in ASSERT_TRUE. Because the hidden-window test needs the preview to exist with no sheet, the helper has to wait on the model's importPreview() and not on the sheet. Callers that expect a sheet then assert on it themselves. The screenshot test does this with ASSERT_TRUE(w.importPreviewSheet()) after the helper returns, and Previewing::preview checks that the sheet exists and is visible. That check is immediate rather than polled, so I need to confirm that the sheet is created and shown by the time the model reports the preview. If it isn't, preview() would become flaky.

The helper should return false on any failed step, such as the file not opening, an empty write, or a request that never arrives. It should also clear the peer's received messages before triggering the preview, so an earlier "rateLibraryImport" can't satisfy the wait. Previewing no longer needs its path member. Once the helper is in place, the three callers should behave as before, and the tests themselves pin the behaviour down.